Registry fixtures in the discovery tests are awkward to write. Any section beyond the standard installation layout has to be spelled out by hand as raw REGEDIT4 text, with the full HKEY_LOCAL_MACHINE path, manual quoting and blank-line separators. This is noisy and easy to get subtly wrong. Tests should be able to add a single named text value under any key with one short call. The registry text they produce must not change.

Today `installation` builds its text inline. It writes the key header, appends a "CurrentVersion" line when a version is given, and, if `home` is non-null, a second section for the version subkey ("1.2" when there is no version) holding "JavaHome". It then finishes with a blank line. Tests that need something else, such as a "RuntimeLib" value with no JavaHome, concatenate literal section text themselves. That duplicates the header format and skips `quoted`. I want one inline helper that emits a whole section: header, one quoted name/value pair, and the trailing blank line. `installation` can then be built from that helper, so both the tests and the helper share one format.

I must keep the output byte-identical. With an empty version the bare header still needs its trailing blank line, so that case stays as a literal "[HKEY_LOCAL_MACHINE\...]" followed by two newlines instead of going through the new helper. Passing the name through `quoted` gives the same text for plain names like "CurrentVersion". The MissingJavaHomeIsReported test should switch to the helper. It still needs to report the missing JavaHome path exactly. Building the subkey probably needs a `std::string` around `kJavaSoftKit` before appending "\\1.2". Other tests that hand-write sections still need a look.